The list-deletion flow still leans on process-wide state. The progress dialog learns its job kind from a global, and deletion is wired to the header tree widget even though the header is moving to a model owned by a session. The dialog should be given its session and job kind directly, and deletion should learn from the job whether entries were removed. Then deletion can be exercised without globals or stray widgets.

Today the test's `runJob` callback sets the global `JobMode` and then builds an `EditForm` with only a parent window. The deletion dependencies also carry `lvHeader`, which the fixture satisfies with a bare `QTreeWidget` member. Other code is moving the same way: `HeaderView` is being built from a `Session` and an image getter rather than a tree widget, and the send-job helpers construct `EditForm(session, kind)`. So `ListDeletion` should stop taking the header widget. It should get its answer about removed entries from the job itself, through `runJob` returning `form.entriesRemoved()`, and not by looking at widgets or globals. I'll drop `lvHeader` from the dependency struct and the fixture. In the callback I'll create a local `Session` and pass it and the kind to the form.

Now that the callback returns a bool, the `QVERIFY` checks can't sit directly in its body, because the macro does a bare `return` on failure. I'll wrap them in an immediately invoked void lambda. On a failed check the test still records the failure. The callback then goes on to read the progress values and return whatever the form reports, which is acceptable for a failing run. `ListDeletion` itself, and any other code that still sets `JobMode` or passes a header widget, needs a look. The test should pin the recorded job kinds, the progress values, and that deletion reacts to the returned flag.